When the external updater outlives the launcher's wait limit, the configurator stops waiting but only collects the program's exit status at the next start or at shutdown. Until then the ended program lingers uncollected. It should be collected soon after it ends while the configurator keeps running.

Today PosixLauncher spawns the program and polls its exit status every kPollInterval. If the limit passes first, it pushes the pid onto leftRunning_ and returns TimedOut. The only places that call reapLeftovers are the destructor and, going by the comment, the next start. So a timed-out updater that finishes a minute later stays an unreaped child for as long as the user keeps the configurator open. The window already runs a Qt event loop, so a periodic QTimer owned by the launcher is the natural fit. A SIGCHLD handler would be more intrusive, and it could also collect children that belong to other code. I give the timer a kReapInterval of one second.

I start the timer only when a pid is added to leftRunning_. It calls reapLeftovers on each timeout and stops itself once the list is empty, so it costs nothing when no program has been left running. Connecting with reapTimer_ as the context ties the slot's lifetime to the member. The destructor still reaps whatever is left. The header needs QTimer. A test should leave a short-lived child past the limit, spin the event loop, and check that the pid gets collected and the timer stops.